The viewer's one-key commands ("1" for 1:1 zoom, "F" for fit, "I" for invert) fire even when the user is typing into the window centre/width boxes. Typing a number such as 1104 into the centre box zooms the picture instead of just entering a value. Also, Escape should leave full screen. Keys typed into the boxes must stay plain input, and Escape must exit full screen.

The viewer's single-letter shortcuts probably sit as application- or window-wide shortcuts, so a "1" typed into the centre QSpinBox gets taken as "zoom 1:1" before the spin box sees it. An "I" or "F" is handled the same way. The fix has to make the shortcuts give way to a focused editor. One way is to keep them window-scoped but have them skip, or pass on, keys when focus is in a text-entry widget. The other is to narrow their context to the canvas. I'd rather do the narrowing or the focus check than filter keys in each box. The boxes shouldn't need to know about viewer commands. Escape needs its own binding to leave full screen, and only that. It needs a look so it doesn't clash with a spin box's own Escape handling.

The test should be a real key path, not calls to setters. I'll activate the window and wait for it with qWaitForWindowActive, since key clicks need real focus. Then I focus and selectAll the centre box, type "1104" and press Return. The level's centre should read 1104, the canvas transform should still be fitted, and invert should stay off. After toggleFullScreen, an Escape sent to the viewer should clear isFullScreen. This needs the QTest include.